Making a nucleus number tag can fail silently. When the annotation kit refuses a mark, for example because there is no document image, the call returns no handle and the kit's result is thrown away. Afterwards nothing in the engine state shows why the tag is missing. The kit's result should be kept where the rest of the engine keeps the last image error. The nucleus should still be measured and no dialog should appear, because the engine has no window. Each place that deliberately ignores a kit result should say why.

Today CreateNucleiTag sets the engine state's imageHandle and calls ANN_mark_create. If that result is nonzero it returns 0. The result itself is compared and then lost. I want it stored in the state's lastImageError. That way a caller or a test can see what the kit said without the engine trying to report it, since the engine has no window to report into.

The failure path should stay the same as now: no handle, and the nucleus is still measured without its tag. The change is only that the result is now recorded. On success the field is overwritten with zero. I think that is right, because this is the result of the latest image call, not a sticky flag. I take a reference to engine_.state() once so the store and the check read the same field.

The other kit calls in the file keep their (void) casts, and each gets a comment explaining the choice. In SetNucleiTagText, a failed text block only leaves a blank mark. ANN_GUI_mark_paint has no window to paint into, and the callers redraw the views. In DeleteGroupTags and setAllVisible, ANN_mark_delete and ANN_mark_visible run only after namesTag has just found the mark on this image, so the kit has no reason to refuse.

The tags test should pin down both sides. With a view context whose image is 0, CreateNucleiTag returns 0 and lastImageError is nonzero. With the fixture's real context, the same call returns a nonzero mark, lastImageError goes back to 0, and the mark count goes up by one. That test needs the shared engine fixture with context() and state, which is what the tests are moving to.